The name of a corner group in SurfaceClusters, as returned by Group(), depends on which member happens to come first. The same surface can therefore give different group names, and so different output, whenever the order in which corners are visited changes, for example from batching or parallel evaluation. I want each group named by something intrinsic to the group itself, so results are reproducible regardless of visiting order. I also want any ordering work that existed only to stabilise those names dropped, so the mesher does not pay for it.

Today rep_ holds, for each corner name, the direction of its group's first member. Group() builds the group name as the cluster base (corner minus corner modulo kDirections) plus that stored direction. Which member counts as "first" comes from the order in which Merge() meets the corners, so the name is only stable if that order is fixed. The SortByVertex helper, a stable counting sort by vertex followed by short std::sort runs, looks like the kind of step needed to pin that order down.

I am switching the representative to the lowest direction in the group. A minimum does not depend on visiting order, so Group() gives the same answer however the corners arrive, and the extra sort is no longer needed. Once its callers are gone I remove SortByVertex entirely rather than keep dead code. Merge() has to set rep_ as a minimum over each group's members, not from whichever member it reaches first. Singleton groups stay as they are, since their lowest direction is their own. I update the comments on Group() and rep_ so they describe the new rule. Anything downstream that relied on the old first-member naming probably needs a look, because names can shift for groups whose first member was not the lowest direction.

A test should build one configuration of corners, feed it in several orders, and check that Group() returns identical values each time. It should also check that the returned direction part is the smallest one in the group.